The undo history keeps a fixed number of steps, and users cannot change it. Add an Edit menu entry where users pick how many undo steps to keep, from 1 to 100. The choice should be remembered across sessions, and users should be told when lowering the limit drops existing history.

The controls struct holds the Edit menu's undo and redo actions and nothing else for history. The history limit probably comes from a default such as EditHistory::DefaultStepLimit, with no way to change it. I am adding an undoStepsAction pointer next to undoAction and redoAction. BuildEditMenu creates it through MakeAction with the UndoStepsCaption and UndoStepsHint texts, so the new strings have to exist in the text table. I wire it up in RestoreRemembered because the stored value must reach the documents before the action is used. A modal QInputDialog::getInt, bounded 1 to 100, is simpler than a settings page for a single number.

Edge cases: if the dialog is cancelled, nothing changes. If SetUndoSteps reports that steps were dropped, the status bar says so. The value is saved under "history/steps". A test should check that the stored value is restored on startup, that the dialog's bounds are 1 to 100, and that shrinking below the current depth trims the history and shows the note.